When a windowless conversion is stopped by a signal such as Ctrl+C, the handler can reach the Word automation engine after the run has finished with it and it may be gone. Signals should stop Word only while a run is actually using the engine.

Today convertWithoutWindow takes word.get() into a local pointer and captures it in the lambda it hands to InterruptOnSignals. That handler runs on the signal's own thread and probably stays registered after the function returns. Once RunConversion is done, word is destroyed with the function's locals. A signal that arrives at that moment or later still calls engine->interrupt() on a dangling pointer. Nothing orders the signal thread against the main thread's use and teardown of the engine.

I want the handler to reach the engine only through state that outlives the function and that both threads share. So I am making the pointer and a mutex function-level statics. The handler records stoppedBy as before, takes the lock, and calls interrupt only if the pointer is still set. After RunConversion returns, the main thread takes the same lock and clears the pointer before word goes away. A signal that comes after that still sets stoppedBy but does nothing else.

Holding the lock around interrupt() also keeps the engine alive for the length of that call. This depends on interrupt() being callable from another thread at all. The engine side is gaining that now, through its live-session bookkeeping and a refusal to start Word after an interrupt, and there is a test where interrupt() comes from a separate thread during a stalled open.